The exit-after window setting is kept as raw text, so a malformed or out-of-range value is never rejected when the command line is parsed. Usage text always goes to one fixed stream. Both a requested help and a usage error should behave correctly and report cleanly.

In the Options header, exit_after sits among the window strings next to virtual_pad, config and tcp, so it is stored unparsed. That leaves number checking to whatever reads it later. The parser is gaining real number handling: a whole signed decimal bounded by long, read through read_number with a min and a max, and stored by set_number. So I make exit_after a long that defaults to -1, to mean "not set", and let the rule give its bounds. I keep it out of the string group.

print_usage currently takes only the program name. It should take a std::FILE* as well, so an explicit help request can write to stdout and a usage error can write to stderr. That is why the header now includes cstdio. The comment on parse_command_line should say it may return after printing usage or the version. All callers of print_usage need a look. Tests should pin that non-numeric, out-of-range and empty values are refused with exit code 2, and that help goes to stdout.